When a channel has no stored audio enclosure and its old playlist file cannot be deleted (for example because the file is read-only), WriteChannelPlaylist still reports success. The stale playlist then stays on disk with no error. The function should return the delete's error instead, so callers know the old playlist is still there.

WriteChannelPlaylist writes the channel's playlist, or deletes it when the channel has no stored audio enclosure. Its header says it returns 0 or the write's error. A failed delete on the removal path is apparently ignored. I will make it return the delete's error, document that in the header comment, and mark the function [[nodiscard]]. Probably every platform call site will then need to either check its result or discard it on purpose with a short reason, which means touching several tests and RemoveFolderTree. I am not making the function clear the read-only attribute and retry. That would hide exactly the failure the caller ought to see.

The test sets up a channel whose only enclosure is a video. That puts it on the delete path. It pre-creates the .m3u at PlaylistPath and marks it read-only with SetFileAttributes. The test then expects WriteChannelPlaylist to return kErrorAccessDenied and the file to still exist. WriteAllPlaylists counts the playlists that exist afterwards, so its callers should still be checked against this change.